The screen's tests keep repeating the same few steps. They add a grid row and fill its cells, open the screen and press Nuevo, and type a folio and press Enter. The amounts tests carry their own free-standing row builder, which takes the form as an argument. Several other test files open a new note or load a folio by hand. These steps should be shared, so each test reads as the scenario it checks and one change in how a step works reaches every test. Coverage should stay the same: every test keeps the values it expects.

Near the top of the amounts section, this file defines a free function `fila(frmVN003& f, initializer_list<pair<const char*, Value>>)`. It calls `f.ssDetalle.addRow()`, then sets each named column's value. The amounts tests are `TEST_F(PantallaTest, …)` cases. Three of them call `fila(f, {...})` to build rows before `CalculaTotales` or the line-amount check. The helper lives only here, so any other suite that wants to seed the grid has to write its own copy. That is the same kind of duplication the other test files show, where `abre()` followed by `Controles.press(Command::Nuevo)`, or `userType` plus `userEnter` on a folio box, is spelled out in each test.

I want the row builder on a fixture rather than a free function. A fixture already holds the open form, so the call can lose the `f` argument and become `fila({...})`. I'll put it on a grid-oriented fixture, `GridTest`. It probably derives from `PantallaTest`, because these tests still call `abre()`. Here I alias `ImportesTest` to it. The tests get a suite name that says what they cover, and I avoid an empty subclass. A shared free function in a header would also remove the copy. But it would keep the form parameter, and it wouldn't sit with the other step helpers going onto `PantallaTest`, such as `nuevo()`, `carga(folio)` and `pedido(folio)`.

Renaming the suite from `PantallaTest` to `ImportesTest` changes the test names that filters see. It does not change what the tests assert. The four amounts tests keep their inputs and expectations: the empty-grid totals, the global discount and tax spread line by line, halfway tax rounding to even, and the stored line amounts. The rounding test clears the grid with `removeAll()` before each case and then calls `fila`. I need to check that the fixture's `fila` always works on the form currently open, not a cached one, because the test reuses the same `f` across cases. I also need to confirm that `fila` still adds a row and makes it current before setting cells. The old comment says "current", and later cells in a call rely on that.

Elsewhere, the loading, recall, saving and dimensions tests switch to `nuevo()`, `carga("R0001")` and `pedido("P0001")`. Once their `using forms::Command;` lines are unused, they can go. `CargaTest::nuevo(bool)` keeps its parameter logic and delegates to the base `nuevo()`. I still need to check that this doesn't hide the base overload where tests call it with no argument. The TabStrip unit test stops asserting that `setTab` raises no click, and its comment now leaves that case to the binder's tests. Some binder test probably needs to cover it, so I should make sure one does.

As for what the tests should pin down: the expectations stay exactly as they are. That is the guard that the move changed no behaviour. Every amounts test should build its rows through the shared helper, and no test file should keep its own copy of the row builder or of the open-and-Nuevo steps.